TSkinFile now hands back its file name, skin name and skin version as UTF-16 strings instead of std::wstring. The manager's FileName, SkinName and SkinVersion accessors still promise const std::wstring references, so they no longer compile. Callers of the manager should keep getting wide strings.

The manager's FileName, SkinName and SkinVersion return const references straight to what FSkinFile gives back. The skin file's accessors now yield UTF-16 text. The tests compare them with u"" literals, and FromWide wraps the wide path. A wide reference can no longer bind to that. I could move the manager's public interface to UTF-16 too, but then every caller of these three would change in the same step. I'd rather keep the std::wstring interface at this boundary and convert with ToWide, which the manager's other code already uses for ResName and FileName comparisons. That means including the text-conversion header here.

The cost is that each accessor now returns a std::wstring by value instead of a reference. Any caller that holds on to a pointer into the returned string past the full expression would dangle, so those uses still need a look. Converting empty names, such as the empty file name after a resource load, must give empty wide strings. A test should check that each manager accessor returns the same text the skin file holds, including those empty cases.